Removing a spare from the configuration image does its own compaction of the spare array. It walks all MAX_SPARES slots and shifts the tail by hand, separate from the other paths that manage spares. Spare removal should go through the same deletion logic as everything else, so that the image stays consistent however a spare leaves it.

Right now RemoveSpareFromImage loops over every slot up to MAX_SPARES and compares each WWN. When it finds a match it memmoves the rest of asSpare down one slot. It then zeroes the last entry and sets its bDedicatedRank to 0xFF. That is a second copy of the spare-deletion logic. Any bookkeeping the shared deletion path does, such as a stored spare count, is probably not updated here, and the loop also looks at unused slots past the real count. I'll bound the scan with dClampedSpareCount from config/spares_wwn.h, with a uint32_t index, and hand the match to DeleteSpareEntry, casting the index to uint8_t. I'm not just patching the inline memmove, because that would keep two versions of the deletion rules that can drift apart.

Edge cases: a corrupt count should be clamped rather than trusted, no match should leave the image unchanged, and a missing image still returns early. I still need to check that DeleteSpareEntry clears the vacated slot the same way, with 0xFF for bDedicatedRank. A test should remove the first, a middle, and the last spare and then check the order, the count, and the cleared tail. The rebuild test fixture now maps each member to its slot, so rebuilds onto a spare in a different slot can be checked.